The plugin has no way to tell the sharing service which friends the user follows. The service can now keep a friend list per account and installation, and the phone app should list those friends' shows. A real friend list can be too long for one request to the service, and no name may be dropped or sent twice. An empty list must still reach the service so that it clears the friends it knew before.

Today the plugin's service code only reads the service's replies: a friend's shared shows and the nearby users. Nothing builds the outgoing friend list. The service accepts TODO=SET_FRIENDS and TODO=ADD_FRIENDS, each with USERNAME, UUID and FRIENDS, where FRIENDS holds names joined by "@@". SET replaces the stored list and ADD extends it. Every request goes through the fetch exchange area, so each full URL must stay under kFetchURLCapacity. Putting the whole list in one request would silently cut it short. So I will write a small builder in a new friends_tie header. It packs whole names into each request: the first request uses SET and the later ones use ADD, which matches the server's replace flag exactly. A name is never split across two requests, because the server splits only on "@@".

The edge cases matter most. With no friends, the builder still returns exactly one SET request with an empty FRIENDS value, so an old list gets cleared. The username has to be encoded, with a blank becoming "+". Names probably need the same escaping. The test uses 40 names of about 60 characters each, which is enough to force more than two requests. For every request it checks that the URL is shorter than the capacity and that it starts with the expected head, SET at first and ADD after that, swapped at offset 34. It then checks that the rejoined FRIENDS values equal the original list, in order. It also pins down the empty-list case.